Today, pressing "Создать" in the new-user dialog with the surname and class of a learner already stored, in any letter case, lets anyone set a new password and sign in as that learner, taking over their results. Only the teacher should be able to allow that. With no teacher password set, the program should refuse and say why.

Right now `SignInFlow::beginNewLearner` checks both names, makes or finds the class folder and remembers the surname. The password dialog then stores a new password and signs that name in, whether or not the learner already exists. The existing test even pins this down: "иванов" in "7а" ends up signed in as Иванов. I want the flow to record, on each call, whether the names match a stored learner. `store().hasUser` probably handles letter case the way the share does, which I still need to confirm. The flow exposes that as `replacesLearner()`, plus `appDir()` so `TOKRightDlg` can build a `TeacherPassword`. Throwing an AppError from `beginNewLearner` instead would lock the teacher out as well, and asking for a password is dialog work, so the decision belongs in `OKBtnClick`. The flag is reassigned on every call that gets past the name checks, so an earlier attempt cannot leak into a later one.

The old two-row letter-case test loses its existing-learner row. A new test should cover three cases. With no teacher password, the message is shown and no password dialog follows. When the teacher prompt is cancelled, the learner keeps the old password. When the right teacher password is typed, the new password is stored.